The benchmarks keep their own temporary-folder class, which duplicates the test suite's temporary folder. They also hand-roll file writing and cleanup in places. I want one shared temporary-folder helper for tests and benchmarks, so fixes and behaviour stay in one place and the benchmark code gets shorter.

The battle-generator benchmark's BenchFolder derives from BenchTempFolder in the benchmark temp-path header. That class makes a uniquely named folder from a prefix, removes it with everything in it on destruction, and offers Path() and a CopyDataFiles member. The test helper TempDir already does almost the same job, but its name prefix is fixed to "vl-test-". I plan to let TempDir take a prefix, defaulting to "vl-test-", then delete BenchTempFolder. CopyDataFiles becomes a free function that takes the source and destination paths, so the benchmarks that copy data call it that way.

In this file the change is small: include the tests' TempDir header, derive BenchFolder from TempDir, and keep the "vl-bench-battle-" prefix. The corps benchmark drops its private Write because TempDir probably offers one. The constructor should stay explicit. What needs pinning is that each run still gets a fresh, empty folder under the given prefix and that the folder is gone after the benchmark finishes.